The shared data module still builds three per-shift hours-sheet datasets, H_Tabel_1 to H_Tabel_3, with their month-earnings query and a hoursSheet(shift) accessor. Callers now close their sheets through the window's own store, so these are dead weight. Remove them so the module owns only what windows actually share.

Today the DataModule constructor builds a Smena dataset for shifts 1 to 4. It also builds an H_Tabel_ dataset for shifts 1 to 3, each from hoursSheetSql. That query sums the 31 day columns, computes the average price and total earnings per worker, and joins h_tabel, person and smena. hoursSheet(shift) asserts 1..3 and looks the dataset up by name. The benchmark only used it to close all three before reopening the month. That now goes through window.store().closeSheets(), so the hours sheets probably live in a per-window store and nothing else needs the shared copies. I'd still grep for other callers of hoursSheet or findChild on "H_Tabel_".

I'll drop hoursSheetSql, the loop that adds the datasets, the accessor and its declaration, and take H_Tabel_1..H_Tabel_3 out of the class comment. The H_Tabel_ins command stays, since the window still writes hours through it. The module test should check only the seven of its dataset names that remain, Workers through Smena4, plus the unchanged command list.